When a row is encoded, a field such as "& P-1" or "\"  abc \"" keeps the blanks that stood next to a removed quote, hash or ampersand. They get stored, and only the next save drops them, so saving twice gives different data. One save should give the final, stable result.

The encoder probably trims each field's surrounding blanks and control characters first and only then removes the quote, hash and ampersand characters. If so, a blank that sat behind a quote is inside the field during trimming and becomes an edge only after the quote is gone. It gets stored. The next encode trims it, so the stored row changes without any edit. This is the same kind of instability the ini rewrite tests guard against. The cure is to apply the two steps in the other order: remove the forbidden characters, then trim. I don't want a second trim pass bolted on, because swapping the order keeps it to one clear rule.

Inner blanks and control characters must still survive, as the existing "inner ones kept" row checks. The new test case should mix the problem spots in one row: an ampersand in front of a blank, a quoted value padded inside the quotes, and a hash after a trailing blank. It should then expect "P-1", "abc" and "2" with nothing around them.